A program file can hold a screen, page or window rectangle far larger than any output the system can drive, such as 30000 × 30000. Opening it tries to build gigabytes of pictures. Such a file should be refused on reading, with a reason that names the file and the offending rectangle. It should also never be written.

Today the ProgramFileLimits namespace, with MaxPages, MaxWindows and MaxTimers, lives inline in this header next to the TimerForm enum and ProgramFileData. The reader and writer check counts against it, but nothing bounds the rectangles. I want to add a rectangle check that both sides share: the reader calls it right after readProgram, and the writer's beyondLimits calls it instead of returning an empty string. That check needs ProgramData and output-size logic, which is more than a few constants in this header should carry. So I am moving the namespace into its own ProgramFileLimits.h and including it here. Code that includes this header keeps seeing the three constants.

The bound is 16384 pixels a side, with each edge within that distance of the origin. Edge cases need care. A screen reaching left of and above the origin, an empty rectangle and a turned rectangle within bounds must all still read. A span wider than 32 bits can hold must not overflow when it is computed. A test should patch the encoded screen, page and window edges and check three things for each case: whether the file reads or is refused, that a refused file leaves no pages, and that the error names the rectangle and mentions 16384.